The headless render benchmark only measures a small synthetic test module, so its virtual-seconds-per-host-second figure says little about how the player copes with the song the demo actually ships. I want a second headless render benchmark that plays the demo's greetings song from the source tree's assets. That gives a realistic throughput number next to the synthetic one. When the asset file is missing, for example in a stripped checkout, that benchmark should report a clear error and be skipped rather than crash. The existing benchmarks should keep reporting as they do now.

Today BenchPlayer takes a `const TestModule&` and passes `song.bytes()` into the player constructor along with the embedded player tables. BM_SongRenderedHeadless builds `bench_song()` and, on each iteration, constructs a BenchPlayer and runs the machine for `SECONDS = 10` virtual seconds. It reports a `virtual_seconds` rate counter. Because everything is tied to TestModule, I can't feed it raw bytes read from disk, and a loaded .stm file is just a byte buffer.

So I'll widen BenchPlayer's constructor to take a `std::span<const uint8_t>`. The TestModule callers then pass `song.bytes()` themselves. I'll also lift the body of the headless benchmark into a helper that takes the state and a byte span. BM_SongRenderedHeadless becomes a thin wrapper around that helper, and a new greetings benchmark becomes a second wrapper, so the timing loop and counter logic aren't duplicated. The obvious alternative is a TestModule overload or a loader that returns TestModule. That would tie file bytes to a type built for synthetic songs, and a span avoids that. One lifetime point matters: in the existing benchmark the temporary from `bench_song()` must outlive the helper call. It does, since the temporary lives until the end of the full expression that contains the call. I should also check whether the player keeps the span beyond construction. It only lives inside each loop iteration, which is within the call anyway.

To locate the asset I'll resolve it relative to `__FILE__`, going up two directories and then into `assets/greetings.stm`. The benchmark binary may run from any working directory, so a cwd-relative path would be fragile. I'll read the file with an `ifstream` in binary mode through `istreambuf_iterator`. If the open fails, that yields an empty vector, and the benchmark then calls `SkipWithError` and returns before entering the state loop, which is what the library requires. A file that exists but is empty is handled the same way. A corrupt file isn't guarded against. That's acceptable for a benchmark, though it probably deserves a note.

I need `<filesystem>`, `<fstream>` and `<iterator>` includes. BM_MixerSampleFourVoices has to pass `song.bytes()`, and any other BenchPlayer users in the file probably need the same treatment, which I still need to check. For verification, the synthetic benchmark should report the same counter as before. The greetings benchmark should run when the asset is present and appear as skipped with the message when it's absent.